Tests can write rasters and read back their geotransform, but they cannot read back a raster's cell values. Checks on GDAL-read elevations or written model files need to compare what GDAL actually stores in band 1, in row-major order from the north-west cell.

This test helper file already opens rasters with GDAL to build tiled copies and mosaics and to report a geotransform through geoTransformOf. Nothing returns the pixel data, though. New code elsewhere reads DEM windows through readGdalElevations and loads calls that write model files, and the tests for that code need an independent reading of a raster to compare against. I add rasterValues next to geoTransformOf and follow its pattern: register the drivers, open read-only, and require that the open succeeds. It reads all of band 1 as Float64 into a vector of rows times cols, which starts at offset 0,0 and so runs from the north-west corner.

I close the dataset before I check the read status. A failed read then does not leak the handle, and it still stops the test through require. I size the vector with std::size_t so the multiplication cannot overflow int. NoData cells come back as their raw stored values with no masking, because the point is to see exactly what GDAL holds. The header needs the declaration and a comment describing that layout.